The crash signal handler finds its pending-reports folder by name only when a crash happens. If that path is renamed or replaced by a link after setup, reports land somewhere else. Reports should always go to the folder chosen at setup.

Today `Install` copies the folder name into one of two `PATH_MAX` buffers and returns false when the name is too long. At crash time `writeReport` builds "<folder>/<pid>-<seconds>.crash.tmp", opens it with `O_TRUNC`, and renames it to the final name. Every step resolves the path again, so whatever sits at that name when the crash happens gets the file.

I'll have `Install` take an already open folder descriptor, which it takes over, with -1 for none. It keeps the two-slot scheme and closes the old descriptor in the slot not in use, so a crashing thread keeps a valid one. Since only a bare file name is built now, the length check becomes a `NAME_MAX` bound, and `Install` can no longer fail and returns void. The report is then created with `openat` using `O_EXCL | O_NOFOLLOW`, after unlinking any leftover temporary file, and finished with `renameat`. A -1 folder must skip writing. Both callers need updating: the client passes the descriptor it opens, and the quit-signals helper opens its folder with `O_DIRECTORY`. Tests should check that the report lands in the original folder after the path is moved, that a stale .tmp file is replaced, and that -1 writes nothing.